Every window repeats its own small helpers for turning twip coordinates into pixel geometry. Some of these use 15 twips per pixel, and some round in their own ad hoc ways. I want one shared placement helper that every window uses, so layout conversion is consistent and stays in one place.

Right now this adjustment table editor defines a local `place` lambda inside its constructor. The lambda calls `setGeometry(twipsToPixels({l, t, wd, h}))` using the `TwipRect` overload declared in PriceListEditor.h. That header is included only for that function, and the comment on the include says as much. The options window has the same lambda. Other windows keep their own `px` and `place` in anonymous namespaces, and a few compute `twips * dpi / 1440.0` with qRound, int truncation or +0.5. So the conversion is duplicated and not uniform.

I'm moving `TwipRect` and its QRect overload into platform/Units.h, next to the scalar `twipsToPixels`. I'm adding a `placement` namespace there with `px`, `twips` and `place`, so each window can write `using placement::place;` instead of redefining it. I prefer a using-declaration over a macro or a base class because the existing call sites keep their signature unchanged. The PriceListEditor.h include probably stays for other reasons, but its comment no longer applies. The old `TwipRect` and `twipsToPixels(const TwipRect &)` declarations in PriceListEditor.h have to go so the overloads don't clash. Each of the four values is converted on its own, so width is not derived from right minus left. A test should check that `place` gives the same rectangle as converting each field with the shared rounding at a fixed DPI.